When the host refuses a truncated shared object, the message says only "is cut short or damaged". It does not say which part of the file is missing. The message should name the loadable segment that runs past the end of the file, so users can tell which segment is affected. The truncation test should check that fuller text exactly.

The test builds a truncated copy of a real ELF module. It walks the program headers and takes the largest p_offset + p_filesz over the PT_LOAD segments, then writes one byte fewer than that. fitForLoading is moving off the old extent check and onto readModuleImage. It now refuses with "is cut short or damaged: " followed by the reader's reason. So the expected text has to carry that reason too: "loadable segment N reaches past the end of the file".

To predict N, the test has to remember which segment set the end, not just the end value. I only record an index when a segment strictly goes past the current end, so on a tie the first segment to reach that end wins. That matches the comment, and probably matches a reader that stops at the first segment that overruns the cut. The index is the position in the program header table, not a count of loadable segments, so the reader's numbering still needs a check. The test should still check that nothing is registered as loaded.